Trace output still leaks some credentials. A credential JSON member is only masked when its value is a string, so arrays, objects, numbers and literals such as null stay visible. Headers like X-Secret-Key or X-Amz-Security-Token are not masked either. Every credential in a trace should be hidden, whatever its shape.

Today Sanitize masks the whole value of Authorization, Cookie, Set-Cookie and X-Api-Key, plus any header starting with X-Auth. For JSON it masks a credential member only when its value is a string. An answer carrying "secretKey": ["S1"] or {"value": ...}, or a header named X-Secret-Key, reaches the trace unmasked. I want any JSON value under a credential name replaced by the quoted mask. A string runs to its closing quote, an array or object to its matching bracket with brackets inside strings skipped, and a number or literal to the separator or line end after it, without the blanks before that. A value not closed before the text ends, or nested deeper than json::kMaxDepth, is masked to the end.

For headers, the credential-word check already used for fields can be reused. It applies to names made only of token characters, so prose containing ": " is not treated as a header. The existing test that kept {"apiKey":null,"userToken":42} unmasked has to go. The case with "tokens":["a"] becomes "tokens":"a". The X-Apikeys case becomes X-Api-Keys. New tests should pin down each value type, the spacing around the value, nested members and unclosed values. They should also confirm that image import and export answers never trace these secrets.